The rules editor can only be reached from places other than the Tools menu, and that menu does not show whether rule mark-up is on. Keyboard users have no letter that leads to the editor. Tools should offer a Rules Editor item reachable with Alt+T, E. That item should start the editor on the session's rules and be unavailable while mark-up is on. Rule Markup should be checked while mark-up is on, and unavailable while the editor holds the rules. Once the editor ends, the session should get its rules back.

The real-window reach test turns rule mark-up on, waits for the mark-up bar and takes a picture. It then chooses Tools, Rule Markup a second time with the pointer and waits for `GetMarkupState()` to go back to 0. Nothing here checks what the Tools menu looks like while mark-up is on, and nothing opens the rules editor by keys. That matters now because the Tools menu gains "Rules &Editor..." ahead of "Rule &Markup", and the document gains an update handler for the Rule Markup command. Adding a new letter could clash with existing ones. That is probably why Settings' Connection item moves to "C&onnection...". Those other edits still need their own look.

While mark-up is still on, I open the menu with Alt+T and look up items by their exact text through the open popup. The test expects Rule Markup to be checked and Rules Editor to be present but disabled. A missing item fails just as a wrongly enabled one does. Then I press Escape and wait for the popup to close. The existing pointer path through `ChoosePath` ends mark-up as before, so the later steps start from state 0.

For the editor itself, I don't want a real `qrtruled` process. I swap in a launcher with `SetProcessLauncher` that records `argv` and the `ended` handle and reports `kLaunchStarted`, and I keep the old launcher so it can be restored. Alt+T then E must produce a command whose first word is `qrtruled` and whose last is `GetRulesEditorFile()`. That ties the keyboard path to the session's own rules file, not just to some launch. After restoring the launcher, I signal `ended` if one was given.

The editor's end is normally noticed in idle time, which a test loop does not reliably drive. So the loop calls `CheckRulesEditorFile()` itself until the markup state returns to 0, with a longer limit than the other waits. The disabled state of Rule Markup while the editor holds the rules is easier to pin in a unit test that sets the markup state to 1 directly. That check belongs beside the other screen-rules tests, not in this window test.